When a run raises an alarm, such as speed off its setpoint, no reply, or an early end, velmora-cli says nothing and still exits 0. Scripts and operators cannot tell that such a run went wrong. Each alarm should be printed as it is raised or cleared: as a JSON "alarm" line with --json, plain text otherwise. A run that saw an alarm should exit with code 8, which is already reserved for alarms.

The output formatting file already turns samples into either a JSON object or a text line. FormatSampleLine stamps JSON with a local timestamp in the journal's format. Alarms have no formatter yet, and the session does not implement an alarm callback. I'll add FormatAlarmLine next to the sample formatter so both share JsonString and FormatLocalTimestamp. In JSON it writes the kind name from AlarmKindName, raised as a bare boolean, the text, and the time. In text it writes "alarm: <text>" or "alarm cleared: <text>". Both end in a newline, like the sample lines.

The session decides where each line goes. JSON lines go to the sample stream. Text lines go to Complain, prefixed with "velmora-cli: " and with the newline trimmed. Nothing is printed once the phase is Done. FinishRun maps to kExitAlarm = 8 only when export succeeded and nothing more specific applies. The help footer needs to document code 8. A test should queue two not-running replies and expect exit 8 plus a raised "run ended early" alarm line.